The backup scheduler window is only half working. The "Vexonia" administrators grid stays empty when the window opens, so no administrators or companies can be picked. The schedule editor's actions (new, change, open, save, delete) do nothing yet. "Compactar" trims the loaded schedule's name, so a schedule whose file name begins or ends with blanks runs under the wrong name. The grid columns are also too narrow for administrator names. The window should fill the grid when shown, make the editor usable, and keep schedule names exactly as they are.

Right now FormShow only resets the cursor; a comment there says the administrators grid will be refilled once source selection exists, but nothing fills it. CriarControles builds the menus, parameters and source panels and then prepares the generic sources. Nothing in that sequence probably hooks the editor's menu items and toolbar buttons to their handlers. The header now declares the editor's handlers and the Vexonia listing, so I call the listing from FormShow, which runs every time the window is shown, and add one wiring step in CriarControles. That wiring step has to come after CriarOrigens, because it also configures the Vexonia grids, and those grids only exist once the sources are created. The grid geometry also needs reworking: SGAdmin widens to 364 with a 264-wide name column, and SGEmpresas moves right to start at 380. In SGEmpresas I widen the administrator column, narrow the file column from 230 to 86, and make "Selecionar" 85 wide in both grids.

In tbCompactarClick the text of lbArquivo is trimmed before it is used as the name, so leading or trailing blanks disappear. The new name validation rejects control and path characters, overlong names and reserved device names, but it does not forbid surrounding blanks, so such files can legitimately exist. I keep the untrimmed text as the name and use the trim only for the emptiness test. A label of only blanks still counts as "no file loaded" and still gets the warning.

A test should check three things. First, the administrators grid is populated from the data folder as soon as the window is shown. Second, ticking administrators lists their companies. Third, compacting a schedule named with surrounding blanks uses exactly that name, while a blank-only name still shows the warning. The screenshot harness exercises the grid listing and the editor dialogs, which helps confirm the wiring.